When I align layers from the GUI, the drift estimate ignores the layers I have excluded from the acquisition. It also throws away the alignment settings from any earlier alignment run. Alignment should respect the exclusion mask and keep the settings already chosen, the same as the command-line alignment does. That way both paths produce consistent drifts.

Today AnalysisCommands::alignLayers passes ::alignLayers a long positional list: file, species, reference layer, optional region, subpixel flag, progress and problem. That list cannot carry the acquisition's exclusionMask(), so excluded layers still feed the estimate. It also cannot carry the previous alignment or its settings. The command line is gaining options for bin size, minimum confidence, max step, region and exclusion, so alignLayers probably now takes a single AlignRequest instead. I'll fill that request from the dialog choice and the acquisition.

The request starts from the previous alignment's settings when one exists, and the dialog's region then overrides settings.region. This keeps bin, confidence and step values while the user picks a new region. An out-of-range region index leaves region empty, which means the whole field. Other callers of alignLayers still need a look so they match the new signature. A test should check that an excluded layer gets no weight in the drift, and that earlier settings other than region carry over.